Several test files each carry their own private copy of the same small helper that turns decimal text into a `Decimal`. Each also declares a file-level date constant under a generic name such as `today` or `settlement`. The copies can drift apart, and the generic names can clash once these sources are compiled together. There should be one shared way to write decimal literals, and each test's fixed date should have a name specific to its file.

In the loss-bill test, the anonymous namespace defines `dec(const char *)`, which dereferences `Decimal::parse` on a Latin-1 string. It also defines `const QDate today(2026, 3, 15)`, which `init()` passes to `Clock::setFixed` and `changeRight()` binds as `:d` in the `tpdzz` insert. The contract-watch, contract-overview and lease-cost tests have the same `dec` body word for word, along with their own `today` or `settlement` constants. I want a single `dec` in a shared header, `decimaltext.h`, that every test includes. I do not want to promote one file's copy into another file's header. If these sources are ever built as one unit, a shared `dec` would probably collide with a leftover local copy. For the same reason I'll give each date a file-specific name: `lossDay` here, and `watchDay`, `overviewDay` and `costSettlement` in the others.

The shared `dec` must behave exactly like the removed one: it parses the text and dereferences the result without any check. I still need to confirm that the header's signature takes `const char *`, so calls like `dec("30")` keep compiling. No test logic changes; the renames only swap identifiers. The existing assertions should still pass unchanged, and that is the check.